Some test code puts a gtest assertion as the bare body of an unbraced `if`. This is fragile because the macro expands into its own control flow, and compilers may warn about it. The damaged-files loop also carries a comment that no longer describes what the loop does. Both should read cleanly.

In ImportKol1, when ipiImportIntoObject returns a nonzero rc, the check that ipiGetError(env) reports the same code is the whole body of an unbraced `if`. EXPECT_EQ is a macro that probably expands into an if/else or switch construct. Nesting it under a bare `if` can draw dangling-else warnings and is easy to misread. Wrapping the body in braces keeps the behaviour identical: the assertion runs only when rc is nonzero, and the environment is still closed afterwards. It also makes the scope explicit. Disabling the warning or rewriting the condition would only hide the pattern, so I prefer the braces. The raster decoder test has the same bare `if (rc == 0) EXPECT_EQ` form, so it gets the same treatment.

In DamagedFilesNeverCrashLeakOrLie, the comment about decoding the undamaged file first sits directly above the call to Mutations. The loop that follows only iterates over the mutated buffers, so the comment is misleading and should go. No test behaviour changes. A clean build of these tests with warnings enabled is the thing to confirm.